The content tool can build assets, render a contact sheet, and produce mock screens, but it cannot turn authored zone sources into game-ready world data. That step is currently missing from the pipeline. Add a command so that `quenholt_content world <zone-source-dir> <out-dir>` compiles zone sources into the output directory. It should also appear in the usage text so people can discover it.

Today `main` dispatches on `mode`. The build path is handled before the `argc != 4` check, since it takes optional flags. After that check, `sheet` and `mock` each take exactly two path arguments, and anything else falls through to `Usage()`, which prints the three forms and returns 2. A world-compile step fits the same shape as sheet and mock: one input directory and one output directory. So I'll add it next to them, after the four-argument check. That way a wrong argument count prints usage without any extra handling. I'll keep the real work in a separate module, a `world.h` that exposes `content::BuildWorld`. Its return value goes straight back as the exit code, matching the other modes, rather than being folded into `build` behind a flag.

I'll add the new form to both the header comment and the `Usage()` text, aligned with the others. The `BuildWorld` implementation and any build-file entry for the new source still need writing. A test should check that `world` with the wrong number of arguments returns 2, and that a valid zone directory produces output and exits 0.